When a storage is left out of a catalogue search because its books database is damaged, the reason recorded for the librarian is SQLite's own English ("file is not a database"). That is what callers such as CheckComplete pass on before an import, so the librarian sees text that means nothing to them and does not say which file is at fault. The reason should be the program's own sentence naming the file, with SQLite's wording kept for the log. A misspelt field name read from a book card should also fail loudly rather than quietly return NULL.

Today a search opens each enabled storage on its own connection. If the catalogue cannot be opened, the storage is left out and named in the recordset's Unreachable list as "Alias (Folder): reason". For a database failure, that reason has effectively been whatever the exception carried, which was SQLite's message. The database layer is being reworked so that an EDatabaseError has two faces. UserText gives a sentence from the language file, such as the Damaged, CantOpen, ReadOnly or Error entries, with the file path filled in. ExceptionLogText appends SQLite's words and the path in brackets. ExceptionText with no texts loaded gives the built-in sentence. The search side can then put ExceptionText into Unreachable and ExceptionLogText into the log line.

The catalogue tests need a case that proves this end to end from the search's side, not only from the database tests. I add a storage "A" that opens normally and a storage "Broken" whose folder exists and holds a books database file filled with 4096 bytes of 'x'. The other database test uses the same kind of file to stand for an old Jet file, and SQLite rejects it at open. The expectation pins the whole entry exactly. It is the alias, the folder in parentheses, a colon, then the built-in sentence "Файл %1 повреждён или не является базой данных" with the full database path in place of %1. Comparing the full list shows three things at once: the healthy storage is not listed, only one entry appears, and no English leaks in. I build the path as the folder plus BooksDatabaseFileName, the same way the test writes the file, so the sentence must name the file itself and not the folder.

I keep the file-not-found case as it is. The search checks that the file exists first and throws its own plain error for a missing file, and the existing test already covers a storage whose file is missing and is never created. The damaged file is the case that goes through SQLite, so it is the one that needs the translation. I use an empty LocalizedTexts path implicitly, so the expected string is the program's default sentence. It probably still needs a look that this default text really is the one compiled in.

The recordset's accessors are renamed along with this work: Columns becomes ColumnNames, Text becomes GetText and Value becomes GetValue. Every test here that reads rows has to follow. That covers the column list checks in the storage-spanning search and the duplicate test, the base/basepath reads, the NULL author check and the AddDate read after an update. The assertions themselves stay the same.

The edit-record test gains one assertion. Reading card.Value("Nope") must throw EExtraInfoException, just as SetValue with that name already does. A misspelt field name that silently yields NULL would look like an empty field and hide the mistake, so the read side should be as strict as the write side. I still need to confirm that the card's Value lookup actually throws there rather than returning an invalid QVariant.

The new test needs QDir and QFile to make the folder and write the garbage file, and the LocalizedTexts header for the shared language machinery. I also bring the file in line with the formatter: the anonymous namespace brace on one line, the local struct's brace on its own line, two spaces before trailing comments, and rewrapped filter cases and calls. None of that alters what the tests check.